Every control builds its child window by hand, repeating the same bounds, style, identifier and module-handle code, and the forms and controls repeat the same class-registration block. Each copy can drift, so visibility or enabled handling may differ between controls. Creation and registration should behave the same for every control.

Today CommandButton::CreateWindowIn computes PixelBounds itself. It ORs WS_CHILD, WS_VISIBLE and WS_DISABLED according to Visible() and Enabled(), casts Id() to an HMENU and calls CreateWindowExW with extended style 0 and a null create parameter. UserControl and PictureBox do nearly the same thing, differing only in class name, text, extra styles, extended style and create parameter. So I am putting that sequence in a protected Control::CreateChildWindow that takes those varying parts and adds the common ones from Control's own state. Alongside it goes a free RegisterWindowClass for the repeated WNDCLASSEXW setup.

For the button I pass WS_TABSTOP, WS_CLIPSIBLINGS and BS_PUSHBUTTON, extended style 0 and nullptr, so the window it gets is the same as before. I leave the button's own registration lambda alone. It may set more than the shared helper does, and I want to check that before folding it in. A test should confirm the button's style bits, ID, position, and visible/disabled state still match.